When she takes a find with E while a talk is open, and one of that talk's choices has already moved the story to a new quest, the new quest's chapter card is flagged at once. It then comes up while the find's message is still in the dialogue box. The message should be read first. The chapter card should follow only once that message has ended, whether it ends by a key or by a choice, and never appear underneath the box. Separately, the check for whether the choice buttons are showing should be false whenever no dialogue is open.

Today `interruptConversation` runs when a find's message takes over the box from an open talk. If `conversation.questChosen` is set, it sets `story.transitionPending` right away, then releases the speaker and closes the conversation. The comment there says the quest is announced "after the message", but nothing waits for the message. The message is opened in the same step, so the pending transition is live while the find's text is on screen. That is why the chapter card can appear under the box. The cause is simply that the request is raised too early, at the moment the talk is cut off rather than when the replacement message finishes.

I want to keep the decision where it is made and delay only its effect. I'll add a flag to `ConversationState`, next to `questChosen`, meaning "a chapter card is owed once this message ends". `interruptConversation` sets it in place of the transition. A small helper clears it and sets `story.transitionPending`. I could try to have the screen selection hold off the transition while `dialogueOpen` is true. That would change how every transition interacts with the box, not just this case, and it would lean on screen-choosing code outside this file. Keeping the deferral inside the conversation code is narrower. It also keeps `transitionPending` honest: it is never true while the find's message is up.

A message can end in two ways here: `endConversationByKey` and `endConversationByChoice`. Both finish with `closeConversation`, and both need to call the helper after closing, so the card is raised only once the box is gone. The helper does nothing unless the flag is set, so ordinary talks that end these ways behave as before. One thing still needs a look: whether a message can end by any other path, such as a battle starting or another interrupt. If it can, the flag would linger until some later conversation ends. That is probably harmless, since the card would still come, just late, but it deserves checking.

The second part concerns the choice-button check. The file has a private `choicesShowing` that tests the roster slot, the choice line and `lineComplete`, but not `conversation.dialogueOpen`. The public `choiceButtonsShowing` just forwarded to it. A closed conversation can keep `dialogueLine` and `lineComplete` from its last state, so the public answer could be true with no box on screen. The story explorer carried its own copy of the check with `dialogueOpen` included, and it now drops that copy, so it will rely on the public function. I'll fold the private one into `choiceButtonsShowing` and add the `dialogueOpen` test. Then `isShownButton`, `clickChoice`, `moveChoiceHighlight`, `takeHighlightedChoice` and `drawDialogueBox` all go through it. These callers mostly run with the box open anyway, so adding `dialogueOpen` should not change what they do while a talk is on screen.

The edge to keep in mind is order within one frame. The message's last E closes the box, and only then does the card become pending. A frame rendered between those two steps must not show either the card or a half-closed box, and calling the helper after `closeConversation` gives that order.

The existing test for a find taken during a talk should change accordingly. After the message opens, I'll step frames pressing E while `dialogueOpen` holds, asserting each frame that `story.transitionPending` is false and that `chooseScreen().transition` is `TransitionScreen::None`. Once the box closes, the test should assert that the transition is pending, so the card still arrives for the quest the choice moved to.